Opening a vault already reads the ratchet file under the state lock, but the session forgets what it read. The first write after opening therefore has to read the ratchet file again before committing, even when nothing has touched it. That second read is wasted work on the most common path (open, then change one thing). The open should remember the ratchet file exactly as it was read, so a first write can see the file is unchanged and use it. A stale copy must never be trusted.

Today `OpenVault::open` calls `load_ratchet_with_pending(paths, root)` under the shared state lock. It gets back the ratchet state plus any pending journal, and then builds the session with the last field set to `std::nullopt`. That field is what `commit_change` later reads as `open.ratchet_seen` (its bytes and file info) to check the ratchet file is unchanged. Because open leaves it empty, the first write has nothing to compare against and must read the ratchet file again.

I'll split the load into its two halves. First I locate the ratchet with `store::locate_ratchet` and load it with `store::load_ratchet`, which hands back both the parsed state and the file it came from. Then I pass the state to `with_pending_journal` to fold in any pending journal. I keep the file in a `ratchet_file` declared outside the lock's scope and hand it to the constructor. I could instead keep the combined loader and read the file a second time to capture it, but that repeats the read I'm trying to avoid. Worse, the captured bytes might not be the bytes the state was parsed from. Reading once means the remembered file and the remembered state agree by construction.

Edge cases. When a pending journal exists, the state in memory comes from the journal, not from the file, so I pass `std::nullopt` when `loaded.pending` is set. When there is no ratchet file at all, `remembered` is empty, `ratchet_file` stays empty, and the first write reads as before. `advance_ratchet` writes a new ratchet file via `store::save_ratchet`, so after that the remembered copy describes a file that no longer exists. It must be reset there so the next write reads the new one. Other writers of the ratchet file within this type probably need the same reset; I should check them.

Tests should cover four cases:
- Open a vault with no pending journal, then make one write: it succeeds without re-reading the ratchet file.
- Open with a pending journal: nothing is remembered.
- After `advance_ratchet`: the next write reads the file afresh.
- Another process changes the ratchet file between open and write: the stale copy is rejected rather than used.